The LV2 plugin and its UI each keep a private copy of the same helper that looks up a host feature by URI in the features array. Separately, the plugin URI and the state key are written out as literal strings in the test host and a test, when the LV2 sources already hold them. Because the same code and values live in several places, they can drift apart, and one copy can be fixed while another is missed. Feature lookup should have one shared definition used by both the plugin instance and the UI, and the tests should refer to the project's own URI constants.

Right now the UI file has an anonymous-namespace `feature` function that walks the null-terminated `LV2_Feature` array with `std::strcmp` and returns `data`, or nullptr if the array is null or has no match. The instance file has the same function, character for character. The UI uses it for the URID map and options in `scaleOption`, and in `instantiate` for instance access, the parent widget, touch and resize. The instance uses it for the options in `maxBlockOption` and for the map in `setUp`. The only reason there are two copies is that each translation unit wanted the helper privately.

I'll put a single `hostFeature` with the same behaviour in a small `lv2/host_features.h`, include it from both files, and drop the local copies. Giving it a distinct name, rather than leaving it as `feature`, makes call sites read clearly and avoids colliding with any other local name. It has to keep the null-array and no-match behaviour exactly, because `instantiate` returns nullptr when instance access or the parent is missing, and `setUp` fails when the map is absent. Once the instance file stops calling strcmp itself, its `<cstring>` include can go. The UI still calls `std::strcmp` against `kPluginUri`, so it keeps its include. The instance file's use of `feature` in `maxBlockOption` also goes through the new name.

The test side follows the same idea. The lilv test host compares plugin URIs against a hard-coded string, and a state test defines its own `kStateKey` literal. Both should take `kPluginUri` and `kStateKey` from `lv2/lv2_uris.h`, through the `lv2::` namespace. I still need to check that both constants live in that header inside the namespace the tests can reach.

A test of the helper should cover a null features pointer, an empty array, a match somewhere after the first entry, and a URI that is absent. The existing plugin and UI tests should keep passing, including the cases where instantiation is refused because instance access or the parent is missing.